On the Linux desktop build, the tray icon has no right-click menu. The panel, Settings and Quit can only be reached by opening the panel with a left click. Clicking one of Corvane's desktop notifications does nothing. The app's windows also carry no application icon, so the taskbar and window switcher show a generic one. I want a right-click menu on the tray icon that offers the panel, Settings… and Quit. Clicking a notification should bring up the panel, and the windows should show the Corvane icon. That would make the app behave the way a desktop tray app is expected to.

Right now the constructor builds a local PanelActions holding pair, settings and quit, and moves it into PanelRoot, so nothing else can use those callbacks afterwards. In start(), when a system tray is available, it creates the QSystemTrayIcon, sets the tooltip and icon, and connects activated to toggle the panel. It never sets a context menu and never sets a window icon. ServiceManager also offers no way to react when a notification is clicked.

I'll keep the actions in a member, actions_, so the same settings and quit callbacks can feed both the panel and the tray menu. PanelRoot then receives a copy instead of the moved-from local. A separate TrayMenu helper builds the menu from a show-panel callback plus those actions. QSystemTrayIcon::setContextMenu does not take ownership, so the application holds the menu in a unique_ptr, trayMenu_. In the destructor the tray has to be reset before the menu, so the icon never points at a freed menu. I'll set the window icon application-wide from the resource at the top of start(), so it applies even when there is no tray. For notifications, ServiceManager gets setNoteClickAction, which passes the callback to the notifier on the main queue and does nothing when there is no notifier. The app registers showPanel there. In the destructor it clears the action first, so no late click can reach a destroyed app.

Edge cases: without a tray there is no menu at all, which is fine because the panel is then a normal window. The activated handler has to keep ignoring whatever it ignores now, so a right-click opens only the menu and does not also toggle the panel; I still need to check that. Tests should confirm that the tray menu has the panel, Settings… and Quit entries and that each one runs its action. They should also confirm that a note click runs the registered action on the main queue and that clearing the action stops it.